The reason codes now have to be written with their enum's name in front, as Reason::ReasonNone rather than plain ReasonNone. Comments that still name the bare value point readers at a name that no longer compiles. Update them so the documentation matches the code.

The header comment above the vertex placements (MovedWithFaces, SlidWithFaces and the rest that PrepareVertex tries) says each one answers ReasonNone or declines with its reason. Elsewhere in the project the enumerators are now spelled with the Reason:: prefix, for example in PrepareVertex's `placed` lambda, in the Refuse calls and in the test helper's comment. That suggests Reason has become a scoped enum, so the bare name in this comment is stale. I am changing only the comment's wording to Reason::ReasonNone. The declarations stay as they are, since they already return Reason.

The longer name pushes the comment past its line width, so I am reflowing the paragraph. Its last sentence, about the vertex moving with its faces under one rigid motion, joins the same paragraph instead of sitting on its own line. The meaning does not change. Nothing here affects behaviour, so no test is needed beyond the build still compiling. Other comments that name bare enumerators probably need the same sweep.